In Cell mode, a macro whose step 1 is empty (0xFF) shows its time-out button as "25500\nms", as if the longest time-out were set. The time-out dialog then preselects "0ms", so pressing OK without choosing anything quietly stores a time-out the user never picked. Switching a macro to Cell also leaves a key caption such as "A" on step 1 until the page is shown again. An empty step 1 should read as "no time-out" in the current language, and OK without a choice should leave it empty. Step 1 should relabel as soon as the mode changes.

Today `ShowTimeOut` multiplies the stored byte by 100 with no special case, so the empty-step value turns into a large millisecond figure. `EditTimeOut` clamps any out-of-range stored byte to 0 before handing it to `CDialogCellTime`, and `OnInitDialog` and `OnOk` both fall back to index 0, which makes OK store "0ms". I give the empty step its own localised caption, `text::NoCellTimeout`, which reads "kein\nTimeout" in the test language. `EditTimeOut` passes the raw byte through, and the dialog leaves the list unselected when the index is outside the list. OK with no selection then rejects, the same as Cancel. I prefer this to preselecting some default, because any default would write a value the user did not choose. The caption depends on the language, so `ApplyLanguage` has to redraw it in Cell mode. `SetMacroMode` must also relabel step 1 and redraw the time-out, because that byte reads as a key or as a time-out depending on the mode.

In the tests, the empty-step Cell case should check the new caption. It should open the dialog, press OK without picking, and confirm that step 1 stays empty. The test helper needs a way to press OK without picking, and a negative value is a natural way to signal that. The fresh-macro case should see the no-time-out caption and an unselected list before the user picks 5. The key-to-Cell case should see "A" and then "400\nms" immediately after the mode switch.